When a table folder needs many empty notes made at once, the background note maker holds far more memory than it needs. It can hold up to about a hundred thousand entries, and each one keeps a full stored name, a full disk path and a hash-map entry. That memory also stays reserved after the batch is done. Memory use for large batches should fall sharply and be given back when a batch finishes. The behaviour must not change: claims, failure reports, and making notes in the background all work as they do now.

Today `start` takes a vector of pairs, each holding a stored name like "BDS\12.vrk" and a full `std::filesystem::path`. It then builds an `unordered_map` from name to queue position, so every waiting note costs a string, a path and a map node. `run` walks the queue and uses `waiting_.erase` to decide whether a claim got there first. `claim` looks the name up in the map. `finish` clears the containers but keeps their capacity. Every batch comes from one table folder in `NoteStore::ensureAll`, so the folder part of both the path and the stored name repeats in every entry.

I'll store the folder path and stored prefix once, and keep only the short file names. I'll sort them so `claim` can strip the prefix and binary-search. A flag per entry, in a `vector<char>`, marks what is taken. I pick this over a smaller hash set because a sorted vector has no per-node overhead and makes the lookup cheap. A shared `make(i)`, called with the lock held, sets the flag and records failures. `claim` checks whether the failure list grew, and if so it pops that entry so only the claimer hears of it. `finish` and `takeNotMade` swap their vectors out so the memory is actually returned. A name with a different folder prefix, or one not in the batch, returns `NotWaiting`. Sorting changes the order in which notes are made, which the comment promised. I need to drop that promise.

The call sites have to change with it. `ensureAll` will pass `dir`, the folder string and bare file names. `claimIfWaiting` can pass its `string_view` straight through. The test should start a batch in a subfolder and claim by the full stored name. It should check that a claim for another folder is `NotWaiting` and that the failing file is reported once, with its full stored name. It should also check that a finished batch no longer answers claims.